The benchmark's load time and memory figures are wrong for large texts. OpenTextFile returns while a large file is still being read in the background, so the timing and peak-memory sample stop too early. The benchmark should measure the whole load before it starts scrolling.

Run starts the clock, calls form.OpenTextFile(textPath), and pumps events once with processEvents. Then it takes loadMs from the elapsed clock and loadPeak from PeakResidentBytes. That only works if opening is synchronous. A large text now goes to a worker thread, so after the single processEvents the file is probably still loading. The benchmark then reports a load time that is far too short and a peak that misses the loading allocations. The scroll phase would also run against a half-filled view.

I plan to poll form.Loading() in a loop until it is false. Each pass runs processEvents with a 20 ms cap, so the worker's completion signal can be delivered, and then sleeps 2 ms so the loop doesn't spin hot. A single blocking wait won't do, because the completion has to come through the event loop. That is not why I need the QThread include; it is needed for QThread::msleep. Small files load synchronously, so Loading() is probably already false and the loop never runs. If the load never finishes, the loop spins forever. That is tolerable for a benchmark, but worth a second thought.